Exporting a GULD selection as WAV or MIDI currently holds the recorder still for the whole write. While a long export runs, anything that needs to resize the recorder has to wait the entire time. Closing the window also waits for a half-finished export. A failed export gives the user no reason and may leave a partial file behind.

Exports should run on any thread except the audio thread and hold the recorder only briefly at a time. They should say why they failed: nothing to write, could not write, or stopped. They should never leave a partial file or damage an earlier file with the same name. They should be stoppable when the plug-in closes.

Today exportWav and exportMidi take a const GuldRecorder& and run on the message thread. The timeline's RecorderGuard wraps the whole write and returns a juce::File, so the recorder stays locked for as long as the disk write takes. The only failure signal is an empty File(). The timeline destructor also waits on its thread pool, because dropping the job would leave a half-written file.

I'll change the header so an export takes a RecorderAccess, a function that runs a read callback while the recorder is held still. The export asks for access once per slice instead of once for the whole selection, so a waiting resize blocks for at most one slice. The result becomes an ExportResult that pairs the file with an ExportProblem. An optional std::atomic<bool> stop is checked between slices. The old overloads that take the recorder directly stay, built on an access function that calls the reader straight away. An alternative would be to copy the whole selection under the lock once. That keeps the long hold and costs memory for a minute of audio, so slicing is better.

Slicing brings edge cases. The writer keeps moving, so slices near the oldest frames can be overwritten before they are read. The recorder can be resized or restarted between slices. Both cases must end as couldNotWrite. The file should be written aside and renamed only once it is complete, so an earlier file of the same name stays intact. The timeline needs to map each problem to a message and always deliver the callback so a drag can end. Tests should pin down these cases: an empty selection gives nothingToWrite, a resize partway through gives couldNotWrite with no file, a set stop flag gives stopped, and an earlier file survives a failed export.